The Generate command tests build their bitmaps with a private row-string helper. Other test files probably need the same helper and keep their own copies. There should be one shared way to turn '#'/'.' rows into a test picture, so the test files stop duplicating it.

Right now this test file has its own pictureFromRows in an anonymous namespace. It sizes a MatrixBitmap from the first row's length and the number of rows. It then sets each pixel to kBlack where the character is '#' and to kWhite otherwise. The textBranch test uses it for a two-row, eight-column picture. Other matrix and codegen tests probably carry near-identical copies, which can drift apart. So I'm moving the helper into a shared TestPictures.h under a testpics namespace as picture(), and this file includes it instead of defining its own.

The behaviour has to match exactly. Width comes from rows[0]. Any character other than '#' is white. Rows are assumed non-empty and of equal length, and I'm not adding checks that could change existing tests. The other test files that have copies still need a look so they can switch to the shared helper. The build must put the header on the test include path. textBranch should still pass unchanged, and that confirms the move.